The test fixtures that need a throwaway directory each build their own temp path from the pid and test name, clear it out, create it, and delete it again by hand. I want the fake sysfs tree in the port tests handled the same way as the other fixtures, with the directory created and removed automatically. That way no fixture repeats the setup or can forget the cleanup.

Right now FakeSysfs::SetUp makes root_ under fs::temp_directory_path(), named from "kavel-sysfs-", the pid and the current test's name. It calls remove_all on it, then creates class/tty, and TearDown removes the whole tree again. The settings and main-window fixtures carry near-copies of this with different prefixes. I'm moving all of them onto a shared ScratchDir member, so the unique naming, the creation and the removal happen in one place and follow the member's lifetime. This is better than keeping per-fixture helpers, because the cleanup can't be skipped if TearDown is edited.

Here, root_ becomes a ScratchDir. SetUp still creates class/tty under it. SetDeviceRoots takes root_.Path().string(), and TearDown only restores "/sys", "/dev" and clears the bindings. The existing root_ / "devices" joins need ScratchDir to support operator/, which I should check. I'm assuming the directory exists before SetUp runs, since the member is built when the fixture is. The existing sysfs tests should pass unchanged, and they should leave nothing behind in the temp directory.